Each part of the program keeps its own idea of which font file types exist, how each is named, and which extensions, filters and companions go with it. Adding or changing a type means editing several places that can drift apart. I want one description of the font types that every command uses.

The name command runs through the files with inOrderParallel. For each file it asks fontlist::lookUpFullName for an optional FullName, then prints the name or kNoFontText and keeps allRead. Other callers do the same, and they also branch on runtime::FontFileType. The command line keeps its own table of filter values and patterns. So knowledge of the types is scattered. The fix is to describe each type once, with its extensions, filter entry, name and report functions and companions, and to have lookups go through that table. I am changing this file only to include the new header and to call nameOf in place of lookUpFullName.

nameOf still has to return std::optional<runtime::FullName>, empty when the file has no type of ours. Then the kNoFontText path and the allRead logic stay as they are. A test should pin down that ttf, pfb, otf, ttc and otc files get the same names as before, and that an unknown extension still prints the no-font text and clears allRead. The other callers, the renaming copy code and the key builder, need the same switch.